The window layer's header describes its functions only in terms of SDL and X11: starting video means starting SDL's X11 video, parent windows are X ids, and the pixel format is applied as SDL attributes. The layer is now also meant to serve Windows. There video start means registering the engine's window class, display modes are limited to those the display would take, and a child can sit over the desktop window. The documentation should state each function's contract in platform-neutral terms and note where Windows and X11 differ, so that callers on either platform know what to expect.

The header declares the window-system layer used by the engine: starting and stopping video, reading a parent's size, checking whether a hosted window is still drawable, listing display modes, setting the pixel format and creating top-level or child windows. Today its comments say what the X11/SDL path does rather than what the functions promise. Sys_WindowStartVideo "starts SDL's X11 video", Sys_WindowGetParentSize takes "the window with the given X id", Sys_WindowIsDrawable checks against "the X server", and Sys_WindowSetPixelFormat "applies the pixel format as SDL's OpenGL attributes". A Windows implementation of the same declarations makes these comments wrong for half the builds.

I don't want to fork the header per platform or hide the differences. I'll keep one set of declarations and reword each comment so the general contract comes first and any platform-specific detail is marked as such. Starting video registers the engine's window class on Windows and starts SDL's X11 video with the error handler elsewhere, failing when that can't be done. The parent size is the client area, read on our own connection only on X11. The drawable check is a round trip only on X11. Display modes come in the window system's order, and on Windows only those the display would accept are listed. That last point matters to callers picking a fullscreen mode, so it belongs in the comment. The pixel format comment should only say that windows made afterwards ask for it, since how it is applied differs by platform.

Sys_WindowCreateChild needs a behavioural note. With the desktop window as parent, the child takes the desktop's size and sits below every other window, which is how a background or wallpaper-style host works. The existing rule that a child is 0 x 0 when its parent is gone stays. The false-and-0-x-0 result of Sys_WindowGetParentSize stays too, along with the note that a Wayland surface or a window made without a host always counts as drawable.

Since this is documentation, nothing compiles differently. The implementations on both platforms still need a look to confirm they do what the comments now promise. A test on Windows should pin down three things: a child over the desktop gets the desktop's size, the parent size is the client area rather than the outer frame, and every listed mode is one the display accepts.